The comments on the demo settings preseed do not clearly explain why the demo takes time from RMC sentences. The header should describe the defaults briefly, and the implementation should state the reason: without RMC's date, the demo shows no clock setting near local midnight.

Today PreseedDemoSettings writes kUseTimrFrom as 1, and the comment above it says that time of day alone is never used near local midnight. It never says why RMC matters, which is that GGA carries no date. The header repeats the point as "time and date from RMC sentences", which overlaps with the implementation comment. I am changing comments only. The values written stay exactly as they are, including kUseNetworkTime following haveReceiver.

I reword the implementation comment to give the cause: GGA alone has no date, so no setting would be made in the local hours next to midnight, and the demo would show none for two hours a day. The header then only needs to list the defaults, so "time from RMC" is enough, and the reason lives next to the write. Since behaviour does not change, no new test is needed. An existing or new test could still check that a non-firstRun preseed leaves kUseTimrFrom at 1, so that dropping the setting would be caught.